The test checking that the HTML special-character mapping table holds entities, KvoHTMLSpecialCharMappingDictTest's HoldsTheEntitySetWithApostropheAndWithou… case, duplicates many entries that the replacement cases already exercise. That makes the lookup test noisy and the overlapping coverage harder to maintain. It should only check the entries nothing else reaches.

Right now the lookup test walks a rows array of twelve code-unit/entity pairs: ampersand, less-than, greater-than, apostrophe, nbsp, eacute, yuml, alpha, trade, euro, hearts and diams. For each pair it calls table.value(row.unit) and checks the entity it gets back. The replacement cases below probably turn most of these characters into entities already, so the lookup test asserts the same mappings a second time. When an entity changes, two places have to be edited.

I want to cut the array down to the pairs the replacement cases never produce, which by my reading are 0x00FF "&yuml;" and 0x2666 "&diams;". I'll add a short comment saying why only these two are left. The loop and its assertion stay as they are. Before trimming I still need to confirm that the replacement cases really cover the other ten, apostrophe in particular, since the test name stresses it. If any of them is missing there, it has to stay in the array.